Some test lines and helper code no longer match the project's formatting style. A few calls run past the line width, and wrapped expressions line up under the opening operand instead of using a plain continuation indent. The sources should be reformatted so they are consistent and a formatter run leaves them unchanged. Nothing about what the code does should change.

In this test file two calls to `platform::ShowMessageBox` are too long. One is the `EXPECT_EQ` that expects "cancel" from the "okcancel" box. The other is the assignment of `answer` inside the loop over cases in the stderr-fallback test. The same thing shows up elsewhere: in the replace and chain tests, wrapped string concatenations and `std::regex` arguments are aligned under the first operand, and the helper source has an empty `while` body written over two lines. Together these read like a style change, probably a narrower line width and a flat continuation indent, applied unevenly across the tree. I'd rather run the formatter over every affected file than patch single lines by hand, so the whole tree ends up in one style and later runs don't keep touching these lines.

The edge cases are string literals with escaped quotes, such as `"Could not patch \"a b\""`, and the split regex pieces. Only the whitespace between tokens may change, never what is inside a literal, so the expected strings and patterns stay byte for byte the same. No test needs new assertions. The existing tests should pass unchanged, and a formatter run afterwards should produce no further edits.